Menu item handlers that a page registers are always called back in the window's top document, even when a frame registered them. Callback ids are counted per document, so a frame's menu click can run the wrong function in the top page, or nothing. Menus should call back exactly the document that registered the handler, in the same way other page callbacks will, and never a later document of the window. Menu icons exported to the desktop menu should also still show, with the item left without icon data if encoding fails.

This file keeps its own small callback plumbing. PageCallback records the window label, the document number and the handler id. page_callback reads an optional id from the call's arguments. call_page checks that the window still exists, is not destroyed and still shows the same document, and then hands off to run_page_callback. That last step evaluates a script on the window, which reaches only the top document. A handler registered from a frame is stored under that frame's counter, but it is run in the top document. There it may match an unrelated callback or none at all.

The shared plugin code is getting a page_callback and call_page of its own. PageCallback also gains a sender: the calling document taken from c.call.document. call_page then runs the callback in that document through run_document_callback. It also refuses to build a callback when the calling document is unknown, and it keeps the existing check that the window still shows the same document. The notification listeners and event delivery already move to this path. If I keep a private copy here, menus stay on the old, wrong route and the two copies drift apart. So I delete PageCallback, page_callback and call_page from this file and use the shared ones, which the file can probably reach through the same common plugin header. I still need to check that the names resolve without a qualifier, because the notification code spells them plugins::PageCallback and plugins::call_page.

I'm renaming MenuNode's field from action to callback while I'm here. A menu node also has a predefined Action that perform() acts on, so a field called action holding a page callback reads as if it were that. activated() calls call_page(app, node->callback, Json(node->id)), and make_from_args stores the parsed handler under the new name. Predefined items still return early through perform() before any page call, so nothing changes for them.

Edge cases: when no handler is given, the optional stays empty and call_page does nothing, as before. A handler given from a call whose document is unknown is now an argument error when the menu is made, where before it went through. That is better than keeping a callback that can never reach the right place. A window that has navigated away still drops the call because the document number no longer matches.

The icon export changes separately. apply_icon used dbusmenu_menuitem_property_set_image to put the full pixbuf on the exported item. I now encode the pixbuf to PNG myself with gdk_pixbuf_save_to_buffer and set ICON_DATA with dbusmenu_menuitem_property_set_byte_array. The buffer goes into a GCharPtr so it is freed on every path. If encoding fails, the exported item simply gets no icon data, while the in-window image is still set from the 16-pixel scaled copy. This is probably so that only the base dbusmenu API is needed; the byte array should match what that helper produced, but that is worth confirming against a real tray host. The rest of the file only gets reformatted, with no change in behaviour.

Tests should cover three things. A menu item created from a frame with a handler runs that frame's callback on click, and never the top document's. A click after the page reloads calls nothing. Creating a menu with a handler when the calling document is unknown fails with the new message. For icons, a test should check that the exported item carries PNG bytes under ICON_DATA once an icon is set.